The plot window class keeps a long flat run of loose window-wide fields: dimension, derivative skipping, kept ranges, the entry dialog's kept trees, spin steps, right-click factor, dart count, delays and similar. They are hard to find, to document and to pass around. They should sit in small named groups by concern, with behaviour left unchanged.

Today TPlotWin exposes Dimension, SkipDerivatives, KeepsFirstTwoRanges, KeptEntryTrees, RotationStep, SightSteps, SpinFrames, RightClickFactor, DartCount, TrajectoryDelay, PauseLength, SketchWidth, StopTemplate and others as plain members. CompileSettings and Describer read them directly. The settings binder copies several of them by name, and the entry dialog clears and fills KeptEntryTrees. The window already holds grouped members such as trajectories, integrals, newItems, animation and view. I can move these fields into a view-state group, a view-spin group, an item-compile options group and a tools group. Delay, pause and sketch width go into the trajectory, animation and new-item groups. That beats making new accessors on the window, because each group can be handed on whole and stays unit-testable.

In this file only the reads change. CompileSettings takes dimension from viewState and skipDerivatives, keepsFirstTwoRanges and the kept trees from compileOptions. Describer takes its dimension from viewState. Every other user, including the binder, PlotReadContextOf, RunEntryDialog and RangeTextIndex, has to follow. The defaults (Dimension 2, RotationStep Pi/30, SightSteps 12 and so on) must carry over into the new structs. That still needs a check. A test should pin down that saved settings round-trip with the same values and that kept entry trees still stop a second compile after OK.